A window built with a theme should set that theme for the whole application, and this should hold for every window. The first window's theme should already be in place when GTK's settings are first read. A later window's theme should change those same settings. Right now the web engine is set up before any window exists, so the first window's theme comes too late to be the one the settings start with.

Today Builder::run creates the web context and registers the ipc and korvane schemes right after it makes the Backend. That happens before setup runs and before any window exists. Creating the context sets up the web engine, and the engine reads GTK's settings. So the settings object exists before any theme has been applied. Each window then calls apply_theme, which sets "gtk-application-prefer-dark-theme" on gtk_settings_get_default(). For the first window that is probably a change after the fact, with the settings first parsed under the default theme, and not the starting state. I want the context made lazily on first use, through a web_context(backend) accessor that creates it and registers the schemes the first time. WindowBuilder::build would pass that accessor's result instead of backend.web_context. The first window then applies its theme before the accessor runs, and the settings are made with that theme. I would move apply_theme into its own theme header so the ordering inside build is explicit. I also need to check that nothing else touches backend.web_context before the first window; that now has to go through the accessor too.

The test builds a dark window and then a light one in setup. For each it reports what window->theme() returns, and after both it calls exit. It should pin "dark: dark", "light: light", and the exit line listing both windows as visible. That shows a later window's theme is still taken and that both windows survive to the exit.